When deciding whether a pupil's own remark names a subject, hidden remark files are currently read and counted. The printed card ignores those same files. That lets the check and the rendered remarks disagree. A hidden remark file should count as absent in both places.

Right now `eigeneBemerkungNennt` resolves each remark file with `DateiPfad` and accepts it when `QFileInfo::isFile()` holds. It then reads the plain text with `RtfDateiKlartext` and looks for the names. The block and field rendering uses a local `dateiDa`, which also rejects hidden files. So a hidden file that names a subject can change the decision even though the card never prints it. I don't want a second copy of the rule. Instead I'll turn `dateiDa` into a declared function taking the unresolved path, since it applies `DateiPfad` itself. I'll use it at every rendering call site and in `eigeneBemerkungNennt`. There, `DateiPfad` then moves to the `RtfDateiKlartext` call, so the existence test doesn't resolve the path twice. This also lets `QFileInfo` be dropped from that file's includes.

A test should pin down that a hidden remark file containing a subject name doesn't count as naming it, while a plain file still does. In the shared-template test I'm only bracing the `if` and the nested loop bodies for consistent style. Its logic stays as it is.